Request windows that go through the request entry can approve a request with only one button, edit_btn. The leave and missions form needs separate approvals, one by a manager and one by a guard, each with its own button. Opening a request for a given approval must show only that button. A new request must show none of them.

Right now RequestEntry takes ins_btn and edit_btn and passes them to Entry::modeButtons. Approve mode calls openEdit, so edit_btn shows and nothing else. The kargozini form has modir_btn and negahbani_btn besides edit_btn, and nothing knows to hide or show them. I'll let the form register extra approval buttons. prepareApprove and openApprove take an optional button to show, which defaults to null so existing callers keep edit_btn. For that I need to keep edit_btn in a new m_edit member. When a different button is given, m_edit gets hidden after openEdit has run. Every registered button becomes visible only if it is the chosen one. prepareNew hides all of them after openNew.

Edge cases: passing null behaves as before. Passing edit_btn itself must not hide it. A null m_edit must be guarded. A test should open approve with modir_btn and check that only it is visible. It should also check that insert mode hides both extra buttons, and that approve mode with no button shows just edit_btn.